Forms in this program cannot show image content on their controls. Picture data carried with a form is never turned into something a control can display. Startup should make picture decoding available before the program runs, so forms with images look right. The sibling entry point needs the same fix.

Right now WinMain gets the RuntimeApp and creates the board handlers. It installs the forms runtime with those handlers and registers controls::CreateUnitControl as the unit-kind factory. Then it fills a ProgramDescriptor (code base, window resource) and starts the program. Nothing in that sequence provides a picture decoder, so picture-bearing controls have nothing to decode their data with. The decoder lives in the Windows picture module, runtime/pictures/control_picture_win.h. I will include that header and call pictures::InstallPictureDecoder() right after SetUnitKinds, before the descriptor is built.

I could hook the decoder inside FormsRuntime::Install instead. Keeping it an explicit step in each entry point matches how unit kinds are already wired, and it leaves the forms runtime free of the image code. The other WinMain needs the identical include and call so both entry points behave the same. A test should check that a form with a picture property shows the decoded image once the program starts. It should also check that the decoder is installed before the first window resource is loaded.